Loading the library fetches the catalogue and then each game's manifest one at a time. Each manifest needs two requests, the document and its signature, so a library of many games costs many sequential round trips before anything appears. The library should come up in a few round trips instead, by fetching the documents together over one batch of connections. Each game must still be judged exactly as it is when fetched alone. That means the same parsed document and raw bytes for a good game, and the same error for one that is missing, unsigned, tampered, garbled, mismatched or has an invalid path.

Today `Source::Catalog(ctx)` and `Source::Game(ctx, entry)` each go through `signedDoc`, which fetches a document and then its signature, verifies them with `Key`, and returns the bytes. `Game` then runs `manifest::ParseGame` against the entry's ID. For a library this means strictly sequential fetching per game. The fix I want is a batched path on `Source` built on `fetch::Many`. `Batch()` hands out a `Many` over the same `Fetch` client. A private `signedDocs` takes a list of names and queues document and signature wants side by side, so wants 2i and 2i+1 belong to pair slot i. As answers arrive it pairs them up and reports each name to a callback once both halves are in. `Catalog(ctx, batch)` and `Games(ctx, batch, entries, done)` sit on top of it.

The requirement is that the batched path gives the same answers as the one-by-one path. So the document's own failure has to win over the signature's, because the single path fetches the document first. A verify failure gets prefixed with the name, and a name whose URL can't be built fails up front with an `ErrInvalid` "invalid manifest: name: ..." message, the way a path like "../outside.json" is rejected today. Such names get no wants, so I keep an `owner` vector to map pair slots back to entry indices. I would rather pair inside `signedDocs` than fetch all documents and then all signatures, because pairing lets each game be reported as soon as it is checked. Once a verified document is handed over, I reset its pair to free the bytes.

The test should set up twenty good games plus one of each kind of failure: missing, unsigned (no signature), tampered, garbled, a document whose ID differs from the entry's, and an outside path. It then runs the catalogue and `Games` over one batch. For every entry it compares against `Game`, checking that validity matches, raw bytes and ID match for good ones, and error text matches for bad ones. It should also check that every index is reported and that exactly twenty come out good.